The benchmark's "flow." output is meant to be one metric name followed by one number per line. Two lines break that: the crypto floor range and the service-to-floor ratio range each print "low-high" as a single dashed value. Anything that parses the output as name/number pairs fails on them or misreads them. When no ratios were collected, the ratio range also prints a fake "0.000-0.000" that looks like a real measurement. Every line should be a single number, and the ratio bounds should be left out when there is no data.

Today `flow.crypto_floor_us_range` prints two values joined by a dash. The low end is 2e6 over the largest entry in `floors`, and the high end is 2e6 over the smallest. `flow.ratio_service_to_crypto_floor_range` does the same with the min and max of `phase_ratios`, and it falls back to 0.0 for both when the vector is empty. Every other `flow.` line holds one scalar, so these two are the odd ones out for any consumer that splits on whitespace and parses a float. The empty-vector fallback is worse, because it passes off "no data" as a ratio of zero. I could change the separator instead, but that still leaves a compound value. Splitting each range into `_min` and `_max` lines keeps the one-number-per-line shape.

For the floors I keep the current arithmetic: min comes from the largest rate and max from the smallest. The floors lines stay unconditional, as they are now. I haven't confirmed here whether `floors` can be empty, and that deserves a look. For the ratios I print both lines only when `phase_ratios` is non-empty, so no made-up zeros appear. The median line stays as it is. I also reword the comment under these lines to say "a phase's ratio", since the lines above it now print the min and max of the per-phase ratios rather than a single range. Any script or dashboard that reads the old `_range` keys probably needs updating. A test should check that each emitted line parses as a name and a float, that min ≤ max, and that the ratio bounds are absent when no phases were recorded.